On a live chart with a long series, each new bar makes every per-bar array of every indicator line grow by exactly what that bar needs. Once the vector's capacity is used up, a single quote copies every value of every line to new storage, which on a million-bar chart takes over a second. Arrays sized for the current bars should leave room for bars still to come, so that new bars land in the arrays the lines already have.

Today `MakeRoom`, the `Run` opcodes that swap a variable's storage into a stack slot, and the `StoreLine` path all size arrays to exactly the bar count. `MakeRoom` resizes `m_aValues` to `count`, and the `Run` paths call `Reserve(n)` on the slot. Other files are getting a `BarRoom` helper that pads a count by a thirty-second, plus 256. They are also getting `ReserveBars`, which grows to `BarRoom(count)` only when the array is short. The plan is to use these wherever an array is sized for the formula's bars. The `Reserve(n)` calls after `std::swap` in `Run` become `ReserveBars(n)`, and `MakeRoom` resizes to `BarRoom(count)`. The existing `size() < count` check stays, so arrays that are already long enough are left alone.

I size by the bar count and never by another array's capacity. Sizing by capacity would stack room upon room, evaluation after evaluation. `CIndicatorExp::CanTake` also has to accept arrays whose capacity is at least `BarRoom`, not exactly `barCount`, or padded arrays would never be taken. `GrowArray`, `TakeSpare`, the stack prep and `RunResumed` change to match.

A test should feed a live series bar by bar, showing each bar unfinished and then revised. It should check that each line's `m_aValues.data()` pointer never changes, and that the values match a whole computation bit for bit at every length.